When an image arrives after the first frame, or is replaced with new pixels under the same name, the painted output does not update. This holds for CSS background images and for img elements. Repaints should pick up late or changed images, and the changed region should cover only the boxes that show them.

Right now the painter emits an image item that carries only the image's name, its bounds, the fit and currentColor. If bg.png is missing at the first frame and gets set later, the display list built afterwards looks the same as before. Diffing the two lists finds no change, so nothing is redrawn. Setting new pixels under an existing name is just as invisible. My fix is to record on each item the image table entry's generation, read through the node's document, and to use 0 when there is no node, no document or no entry yet. Then an image arriving, and every later set, changes the item and so the diff. Comparing pixel data instead would be expensive; the generation counter is cheap.

There is a second gap. The image resolver only invalidates img elements, so a background whose image arrives never gets repainted. It also has to mark those elements as needing paint. A test should check three things. The background's arrival changes only its 30px box. The img's arrival changes the region starting at y 30. Setting the same name again still gives a non-empty changed region.